The gallery section for the explorer-style toolbar button only shows a toolbar with a few buttons, and the script hovers over "Back", presses it and releases it. Because of that, most of the button's appearances never get pictured. These include the hot and pressed looks side by side, a button held down, a disabled button, the grey mono display, the two drop-down styles with their marks, a wrapped caption, and transparency over a coloured background. Regressions in any of these go unnoticed. I want the gallery to capture every look and option in one picture, then tidy up after itself.

Right now AddExplorerButtons builds a toolbar of flat buttons through AddButton and scripts a few mouse steps: hover over "Back", press it, release it, then move the mouse away to 5, 590. Only whatever look the button has at each step ends up in a picture. That is at most one live look at a time, and never options like boMonoDisplay, boWordWrap, boTransparent or the ddsOffice arrow part. The need is coverage: one picture where every look can be compared.

The hot and pressed looks come from the button's mouse tracking. Scripting a real mouse to each of many buttons in turn would take one picture per state and still could not hold several buttons hot at once. The code itself shows that the state lives in mouseInside_, mainPressed_ and dropDownPressed_. So in the gallery I subclass kiv::TKIVExplorerButton as TLookButton, inheriting the constructors, and give it ShowLook, which sets those flags and calls Invalidate. This assumes the three members are protected rather than private, which I still need to check in the header. I keep this subclass inside the gallery so the control's public surface is untouched.

I put the samples in a separate TForm built by BuildLooksWindow, owned by g.form, so the main toolbar picture stays as it was. The first row holds at rest, hot, pressed, Down (which needs a group index before SetDown, so SetGroupIndex(7)), disabled, and two boMonoDisplay buttons. For those two I set the options before SetShadingType(kiv::stLight), because the grey image is built when the shading is chosen; one of them is shown hot so the colour version appears too. The second row holds the drop-down cases. The ddsIExplorer "Menu" button gets a popup and boPopupMark. Two ddsOffice buttons get the extra width of 84 for the arrow part: one hot with the arrow at rest, the other with dropDownPressed set so the arrow is pressed alone. After those comes a glyph-less boWordWrap button with a long caption. Each drop-down button needs a real TPopupMenu assigned, probably because the mark only draws when a menu is present, so one menu owned by the window serves all three.

For transparency I place a kiv::TKIVGradientPanel from navy to teal and parent three buttons to it, so the helper lambda takes a parent as well as the owner window. These buttons use white fonts, including the unselected font colour, so the captions stay readable on the dark gradient. One is at rest, one hot and one pressed, which shows the gradient through the glyph's key colour in every state. Two section captions are plain TLabels.

As for lifetime, the window is created in one step and shown. A second step deletes it through a shared_ptr<TForm*> that both lambdas capture, then nulls the pointer. Deleting the form should free its children and the menu because the window owns them, but I should confirm that deleting a form owned by g.form removes it from the owner's list so nothing is freed twice. The file also has to include Kivgradientpanel.h, and the header comment should describe the new steps.

The pictures from "explorer-button-looks" should pin down each look distinctly. Hot and pressed must differ from rest. The Down button must look pressed without the mouse. The disabled one must be greyed, and the mono button must be grey at rest but coloured when hot. The Office arrow must be pressed on its own, the caption must wrap onto two lines, and the gradient must show through the transparent glyphs. The "explorer-button-looks-closed" picture should show the window gone.